Today the live view always decodes the H.264 stream on the host and sends packed or planar pictures to the window backend, even when the page could decode the stream itself. That wastes host CPU and bandwidth on raw pictures. When the backend's page can play H.264 units directly, the live view should hand it the compressed access units instead, and should fall back to pictures otherwise.

WindowBackendSurface is the media-side adapter over platform::WindowBackend. Today it forwards depth, planar-picture support and Present of a SurfacePicture. The backend interface is gaining TakesUnits(codec) and PresentUnit(CompressedUnit), with the codec given as platform::UNIT_H264. The live view, though, speaks the session library's codec values (LIVE_CODEC_H264 from vantrel/live_types.h) and holds a UnitView. So the surface needs matching TakesUnits and PresentUnit that translate between the two vocabularies. I keep the codec mapping in one small helper in an anonymous namespace that returns 0 for anything but H.264. Both calls then refuse unknown codecs and a missing backend in the same way, instead of passing a session-library number straight through as a platform constant.

PresentUnit copies the fields one by one into a CompressedUnit: data, size as bytes, key, follows, rtpTimestamp, stream width and height, arrivalNs, plus the draw size given by the caller. The bytes are only borrowed for the duration of the call, which fits the header's note that they are valid only during PresentUnit. A false return means the unit was not sent. The live view probably needs to react to that and to TakesUnits changing mid-stream, and that still needs a look. A test should pin down three things: a non-H.264 codec yields false without touching the backend, a null backend yields false, and every field, including the draw size, arrives at the backend unchanged.